The project uncertainty dialog shows two three-point rows with the same label, one for the COCOMO size and one for the Rayleigh size. A user can't tell which row is which. Any message that names a row by its label is also ambiguous about which model's estimate is wrong. Each size row in the project dialog should carry a label that names its model. The standalone COCOMO and Rayleigh dialogs should keep their current wording. No two three-point rows in the project dialog should share a label.

EditProject builds one cUncertaintyDlg and fills it with FunctionPointRows, CocomoRows and RayleighRows. The CocomoRows and RayleighRows constructors both call dialog.AddThreePoint(kSizeLabel, ...), so the project dialog gets two rows with the same size label. On their own that is fine, because each model has its own dialog. Combined, the rows can't be told apart, and neither can any message that quotes the label.

The least invasive fix is to give both constructors a third parameter, a const char* sizeLabel that defaults to kSizeLabel. Callers that build a single-model dialog don't change and still get the old text. EditProject passes "COCOMO source lines of code" and "Rayleigh source lines of code". I considered changing kSizeLabel itself or prefixing it inside the structs. That would change the label in contexts where the model is already obvious, and it would mix naming rules into the row structs. Passing the label from the one caller that knows rows are being combined keeps that decision where it belongs. The default argument also means no other construction sites need updating, though I should still check whether anything else builds these rows together. The function point rows probably don't use a size label, but the test will show whether they clash.

The test should open the project dialog, walk every three-point row with ThreePointCount and ThreePointLabel, and insert each label into a std::set. It should fail with the offending label whenever an insert reports a duplicate. That pins down the general rule rather than the exact strings, so a later row that reuses a label is caught too.